The HttpGetBytes tests only really work on a POSIX host, and they need to run on Windows and under Wine too. The local-page test builds its path and file URL in a way Windows cannot handle. The loopback sockets are used without Windows' socket start-up. Under Wine, the unreachable-proxy test fails because Wine's WinINet answers with an empty 404 instead of failing. The test file also carries its own page server and gzip code. I want the same tests to build and pass on every platform we target, with any known Wine difference reported as skipped.

Today the fixture registers every route in its own SetUp against a LoopbackServer. These routes are sized bodies, /headers with a hit counter, /missing, /chunked, /gzip, the two redirects, /broken and /stall. It tears the server down with a stopping_ flag so the stall handler lets go. To build the gzip body it pulls in zlib directly and has local Body and Gzip helpers. That is a lot of server plumbing living in one test file. Other tests probably want the same pages, and zlib's deflate calls are one more thing to get linking on Windows. I want to move those pages into a shared support helper that owns the server and the hit count. The fixture then holds just that object, calls Url16 and Hits() on it, and uses test::Body from the same place. The local Gzip and the zlib include go away here. The exact routes and status codes have to stay as the existing tests expect them, so the helper needs checking against each test.

ReadsALocalPage has two Windows problems. It assigns a filesystem::path to std::string, which does not compile where the native string is wide. It also glues "file://" onto the path, which gives file://C:\... instead of file:///C:/... on Windows. I want to keep the path as a path, take generic_u8string() so the separators are forward slashes, and add "file://" when the path already starts with a slash. For a drive letter I add "file:///". That one check covers both /tmp-style and C:/-style paths without an #ifdef. Cleanup switches from std::remove on c_str() to std::filesystem::remove, because c_str() is wide on Windows too. Copying the u8 string into std::string byte by byte is fine here. The temp path is probably ASCII, and U16 only widens ASCII anyway.

The socket helpers in the loopback support header call socket() directly. On Windows that fails until WSAStartup has run. The least intrusive fix is one NewSocket() function: on Windows it does WSAStartup once through a function-local static and then opens the socket, and on POSIX it just opens the socket. FreeLoopbackPort and AcceptsOnLoopback then go through it. I would rather not put explicit start-up calls in every test, because any helper that opens a socket first would then have to remember to do it. Other users of raw socket() in the support code, such as the tiny proxy, still need a look.

The proxy test ends by checking that a download through a proxy nobody listens on leaves the array untouched. Under Wine, WinINet answers with an empty 404, so the array changes. I don't want to weaken the assertion everywhere. I also don't want to silently skip the test, because then the other checks in it would stop running. So I keep the zero-return check unconditional. I guard only the untouched-array comparison with the LeftOut helper, which is probably in the platform support header, using UnderWine(). I give the reason in words, and SkipIfAny at the end reports the gap as a skip, not a pass.

Edge cases I care about: the /stall route still has to release its connection when the fixture is destroyed, or teardown will hang. The shared helper must keep that behaviour, since the stopping_ flag is leaving this file. The Hits() count must start at zero for each test, because SendsItsUserAgentAndNoCacheHeadersEveryTime expects exactly 2.

For tests, the existing cases are enough once they run everywhere. Every-size bodies, the header hit count, redirects, the broken and stalled transfers, and the local page should all pass on Linux, Windows and Wine. The only expected difference is the reported skip for the proxy array under Wine.